The avatar control tests need tidying. When a vector check fails, the output is up to three separate component messages, and none of them shows the whole vector that came out. The escape test also checks that function keys reach every child in every input mode, which is a separate concern. I want vector mismatches reported once, with the actual vector, and the escape test to cover only escape.

Today `expectNear` makes three `EXPECT_NEAR` calls, one each on x, y and z, with a 1e-3 tolerance. A wrong result can therefore produce up to three failures, and none of them prints the vector as a whole. I will replace these with one check: the distance from `v` to the expected point, computed with `distanceTo(expected.x, expected.y, expected.z)`, must be within 1e-3 of zero. On failure it streams `v.x`, `v.y` and `v.z`. This is a little stricter than three per-axis bounds, because the error of all three axes together must now fit inside 1e-3. Tests that currently pass only at the edge of a per-axis tolerance may start failing. I need to run the whole suite to confirm nothing sits that close.

The test named `FunctionKeysReachEveryChildInEveryModeAndEscapeEndsTheProgram` does two jobs. It attaches a recording child, sends F1, switches `inputMode` to 'g', sends F8, and checks that both keys arrive. Then it runs the escape death loop over the modes 'a', 'g', 'l' and '\0'. I will drop the function-key half and rename the test `EscapeEndsTheProgramInEveryMode`. The function-key behaviour is probably better covered in the game manager tests, which drive the real keys through the driver. Before I delete this half I still need to check that those tests keep a case where the keys arrive while a conversation mode is active, so that the every-mode coverage is not lost. The death loop itself stays as it is.